The function that explains why a serial device cannot be opened is hard to read and edit. Each of the four failure reasons holds its Simplified Chinese, Traditional Chinese and English text in nested conditional expressions, and the code formatter splits the strings awkwardly across lines. Adding a language or rewording one message means working through that tangle. The function should be easy to scan and change, keep every message word for word, and pick the language the same way it does today.

Today WhyText switches on the Why value. In each case a chained ternary on `language` picks a string: 1 gives Simplified Chinese, 2 gives Traditional Chinese, and anything else gives English. Why::Other breaks out of the switch and falls through to a final ternary for "cannot be opened". The text for all twelve combinations is spread across that structure, and several literals are split into adjacent pieces only to fit the line width. That is probably also why the formatter lays it out so badly, since it is reflowing other files in the same pass.

I'm replacing this with a static two-dimensional array of C strings. It has one row per Why value, in enum order Absent, Busy, Permission, Other, and one column per language: Simplified, Traditional, English. Each entry is the suffix that follows the device name, so the function just concatenates `device` with the chosen entry. The column is `language - 1` when language is from 1 to 3, and 2 (English) otherwise. So language 3 gets English, and any value outside 1..3 also gets English. That matches the current "else English" rule. I'm keeping the switch out on purpose: a switch per case would bring the same nesting back. Every string has to keep its exact wording, including the colon before the permission texts, which has no leading space, unlike the others.

Indexing by `static_cast<int>(why)` ties the row order to the enum. If anyone reorders Why or adds a value, this table must change with it. The old code returned the "cannot be opened" text for an unexpected value, but the table would read out of bounds. A test should check all four reasons in all three languages, plus an out-of-range language such as 0, against the exact expected strings.